There is no way to see what the editor window actually shows just after typing in the middle of a very long, word-wrapped text while the text further down is still being laid out. Automated checks only compare sizes and positions. I want an on-demand picture of that moment, written to a file path given through an environment variable, so a person can check it by eye for visual glitches.

The existing typing tests check that the incremental layout ends up matching Qt's whole-document layout, for example by comparing documentSize. None of them look at the rendered pixels while text is still left to lay out, and that in-between state is where a drawing problem would appear. I plan one more test in the same fixture. It loads 20000 wrapped paragraphs through Body and scrolls the vertical scroll bar so paragraph 10000 sits near the top, about 60 pixels down. It then uses the existing ReturnAt helper and sends a Return plus a few typed letters. After that it asserts that TextLeft is still true, so the picture really shows the in-between state, and saves edit.grab() to the chosen path.

The picture is an artifact for a person to inspect, not something to compare in CI, so the test skips unless QUILL_SCREENSHOT_FLOW_KEYS is set. That keeps normal runs fast and free of file writes. Using getenv needs cstdlib, and moving the scroll bar needs QScrollBar. I call processEvents after scrolling so the viewport settles before the keys arrive. Saving can fail on a bad path, so the save result is checked with an expectation.